Programs that build many short strings are slow and use more memory than they should. Each string's text currently gets its own malloc block. That block is freed again when the collector sweeps the string cell, so a loop making hundreds of thousands of small strings pays a malloc and a free for every one, and each block is at least malloc's minimum size. Short texts should be cheap to create and reclaim, and behaviour should stay exactly as it is. Sanitizer builds must keep each text checkable by AddressSanitizer.

Right now make_string_n gets length + 1 bytes from alloc_memory, copies the text in and adds the NUL. The collector's release routine, on a TAG_STRING cell, calls free on c->a.text. Every string therefore costs one malloc and one free, and most strings are short. Malloc's smallest block is twice the 16 bytes a short text needs, so space is wasted on top of the time.

I plan to give texts of up to 16 bytes, counting the NUL, a slot in one reserved area, with a free list for reuse. Each text belongs to exactly one string cell, so an area of MAX_BLOCKS × BLOCKSIZE slots has one slot per possible cell. That bound depends on the cell blocks staying within MAX_BLOCKS, which is worth confirming, but the bump index is still checked. A slot is either on the free list or being used as a text, so a union of a next pointer and a 16-byte array covers both states. A general small-object pool or size classes would be more machinery than this single case needs. The area comes from reserve_huge_area the first time a short text is requested, and that is tried once. If it returns null, as in sanitizer builds, everything falls back to alloc_memory. release_text then needs only a range check to tell a slot from a malloc block, so no tag has to be stored with the text.

Other places have to change with this. The collector's sweep must call release_text in place of free, and the header needs to declare it. Anything else that frees a string's text directly would now be wrong and still needs a look. Tests should cover lengths 15, 16 and 17 (plus the NUL), to check that 16 bytes still counts as short and 17 goes to malloc. They should also make and drop strings in a loop across collections so that slots are reused, and run under a sanitizer build to exercise the malloc-only path.